The event-loop tests keep two small helpers to themselves. One reads back the muzzle velocity a setup file holds, and the other reads a file's whole text. Other test files now need the same checks, because typed text is to be taken on clicks, saves and quits, and they cannot reach these helpers. The velocity helper is also tied to one named airgun data file instead of the file of the setup in use. The checks should be shared by every test file and should follow the current setup.

Right now this test file defines SavedVelocity and FileText locally. SavedVelocity saves ::Setup, loads AppPaths.DataFolder plus "177 Airgun.dat" through LoadSetupFromPath, takes MV, and restores the setup. FileText reads a path in binary through an ifstream into a stringstream. Both are file-local, so other test files that want to check what Save wrote after a field is left by a click, a command or a quit would have to copy them. The hard-coded file name also only works while the test setup happens to be that airgun.

I am moving both into the shared test header that already holds helpers like WaysOfLeavingAField. SavedVelocity there loads SetupFilePath() instead of the literal name, so it reads whatever file the current setup belongs to. That header now includes data/setup_file.h. For the file contents I am not carrying the ifstream version over. The header includes platform/base/files.h and uses ReadFileBytes, which the tests already use through its partner WriteFileBytes. The shared helper is FileBytes and returns an empty string when the read fails, which is close to what the old stream version gave for a missing file. This file then drops its local copies and calls FileBytes in the two readings-file checks. Those checks expect the analysed text followed by a newline, and later that text with "811.00" and a newline appended. Keeping the old name FileText alongside would only duplicate it.

One thing to watch is the setup the tests run with. The old helper always read the airgun file, so a test on any other setup would have compared against the wrong file. If some test relied on that, it probably needs a look. The readings assertions must still match byte for byte, line endings included, so the binary read matters. SavedVelocity must still leave ::Setup as it found it, so tests that call it midway keep their state.